When a GIF holds an application extension that ends before naming its application, we load it and save it back as an application block containing only a terminator. Other GIF readers refuse such files. These nameless blocks carry nothing, so loading and saving should simply drop them and write valid output.

Right now TGIFSubImage::LoadExtensions creates each extension, reads it, and always calls AddExtension. An application block whose first sub-block is empty gets through the reader with an empty FirstBlock. Then TGIFApplicationExtension::SaveData has a special case that writes a lone zero byte for it, so the saved file holds 21 ff 00, which other decoders reject. I could make the saver skip the block, but SaveData sits inside the extension, and the label has probably already been written by the time it runs. So I'd rather not keep the object in the first place. After LoadFromStream I'll dynamic_cast to TGIFApplicationExtension and only add the extension if the cast fails or FirstBlock() is non-empty. The unique_ptr then frees the dropped one. The empty-block branch in SaveData is no longer needed, so I'll remove it.

Other extension kinds are untouched. The test should check that saving a picture loaded from such input never contains 21ff00. It should also check that the result reloads without error and keeps the image data.